Every command's argument parser has to turn the shared parse result into its own arguments, help request or usage error. The grade and sheet parsers each repeat this unpacking by hand, while another file keeps a private helper for it. Commands should share one way of doing it, so they cannot drift apart.

Today `ParseCommandArgs` returns a `ParsedCommand`. A small template that maps it onto a command's own variant sits in an anonymous namespace in one source file. It takes a function that gets the `CommandValues`, passes a `UsageError` through and otherwise gives `HelpRequest`. `ParseGradeArgs` and `ParseSheetArgs` cannot reach it. Each does its own `get_if`/`holds_alternative` sequence before building arguments. The order differs from the helper's, but only one alternative is ever held, so the outcome is the same. I will move the template into the header next to `ParseCommandArgs` and remove the private copy. It is a template, so the header is the natural place for it. Grade and sheet can then put their building step in a function over `CommandValues&` and make their parse call a one-liner.

I need to check a few things. The header should include `<variant>`, and probably `<utility>` for `std::move`. `ParsedGrade` and `ParsedSheet` should be exactly `std::variant<Options, HelpRequest, UsageError>`, so that a take function returning them converts cleanly. Since `parsed` is taken by value, moving out of the values inside the take function is fine. Tests should cover help, usage errors and good arguments for both grade and sheet, and show the same results as before.